Today a region-based G00 picture (type 2) is always written as one flat image: a BMP or PSD, or a PNG when asked for. Users who want the individual sprites, such as the poses or face parts packed into one file, have to cut them out by hand. They want two more options. One writes each region that draws a pixel as its own file, cropped to that region and numbered by its region index. The other writes a single PSD with one layer per region. Full-frame pictures are unaffected, and a file that fails should fail the same way in every mode.

Right now encodeFile takes psdWanted, maxPixels and an optional ImageWriter as loose arguments. It decodes the whole G00 onto a Canvas and produces exactly one EncodedImage: bytes, length and an extension of "bmp", "psd" or "png". placeImage then puts that single output in place. Nothing in this interface can return more than one picture per source or say what should become of the regions. The per-region data comes out of the decoder, but the header discards it.

Adding another boolean is not enough. There are three exclusive outcomes, so I am adding a RegionOutput enum: whole, each and layers. It travels with the other options in an EncodeRequest struct, and encodeFile gets an overload that takes the request. I keep the old signature so existing callers and tests still compile. The CLI can build one request from its options, with layers taking precedence over regions. A writer is meaningless with layers, because a layered PSD has no PNG equivalent, and I note that on the field. The header comment must also say that failures are the same in every mode. That is true because the whole picture is decoded first, and the region work only happens after a successful decode.

EncodedImage has to carry several outputs. I am adding a byRegion flag and a vector of Region entries, each with its index, bytes and length. Each entry keeps its real region index rather than its position in the vector, because regions that draw nothing are skipped. The file names must keep those gaps: with regions 0 and 2 drawing, the outputs are 0 and 2, not 0 and 1. The extension stays shared. A byRegion image whose vector is empty is possible when no region draws a pixel. The caller should report that as a notice and write nothing. For layers with no drawing region, the fallback is the plain one-layer PSD.

Naming comes from a new helper, regionFileName, which follows outputFileName's rule up to the first "." and appends "_" plus the index in three digits. Placing several files needs care. If one out of five fails halfway, I do not want a mix of new and old files. placeImages therefore writes every output under its temporary name first and renames them in order only once all are complete. A failure before that point leaves every existing file as it was and sets failedAt, so the caller can name the right path. A failed rename can still leave the earlier outputs in place, and the comment says so rather than hiding it. placeImages takes the source FileHandle, probably so the guards can check that an output is not the source itself.

I am exposing readSourceFile from this header as well, describing its failure set and that a short file is zero-padded up to a header's worth. It is probably meant for callers such as an inspection or info path that read the file the same way encodeFile does. I need to check which callers actually use it.

For tests, I want a region picture where one region has several parts, one region is absent, and one region is clipped at the picture's edge. The each mode should then yield only indices 0 and 2, each cropped to its box, with bytes matching a BMP of that crop. The layers mode should produce a PSD whose layer count and offsets match the boxes. Other things to cover: full-frame input in both modes still gives a single image, the no-region case gives an empty list, the new file names come out right, and a placeImages failure leaves earlier files untouched.